The jog meter measures and draws every scale label as text again on each repaint, and the same few values come back again and again as the scale moves. Repaints should cost less, while the labels still look the same and follow font and colour changes at once.

Today DrawLabels sets up the draw canvas with a clear brush, the meter's font and fontColor_. Then, for every mark, it formats the label, measures TextWidth and TextHeight, and calls DrawTextAt with a bottom coordinate. I want to draw each label once into a transparent picture and then copy it. So I am declaring two toolkit helpers in this header next to DrawBitmap, where other instruments can reuse them. TextPicture draws text with Canvas::TextOut on a clear brush into a picture as wide as the text and as high as the font, and returns null when there is nothing to draw. DrawOpaquePixels copies only the pixels whose alpha is not zero, forced fully opaque, and clips against the target so that negative or overhanging positions are safe. I still need to check that TextOut leaves no partly transparent edge pixels that would then turn solid.

In the meter, a QHash of pictures keyed by label text is emptied in ChangeLayout and capped at 256 entries, so a scale that wanders far cannot grow it without limit. The position math changes from bottom to top, so th is subtracted when placing labels that are not before the baseline and the vertical centring gets simpler. The colour setter probably goes through ChangeLayout, but I need to confirm it does. Otherwise a stale black picture survives a colour change. A test should render the meter, switch the font colour to red and check that the label area holds red and no black.